When simhost replays scenarios with output options and an output path is unusable, the problem only shows up partway through. gnuplot can then also pour its drawing onto stderr. Bad output paths should be rejected up front with a clear message and the bad-input exit code, before any scenario runs.

Today replayFiles only rejects one kind of bad option set before replaying: several files combined with --trace, --summary, --plot or --plot-time. Output destinations are not looked at until each scenario writes its results. So a bad path surfaces late, after work has been done. For charts it surfaces messily, because SpeedChart::render pipes into "gnuplot 1>&2". When gnuplot cannot open the output file, it draws on its standard output, and that lands in stderr. I'll add a second early check right after the multi-file test, in a separate helper in its own header. It takes the options and the file list and returns an optional problem string. replayFiles prints it with the "simhost:" prefix and returns kBadInput, so exit code and message style match the existing checks.

Keeping the check in its own module lets tests call it directly, without running scenarios. I'll also send gnuplot's stdout to /dev/null instead of stderr. Its own messages still reach stderr, but a failed open no longer spills drawing output. Tests should pin down that a bad output path gives kBadInput before any replay, that good paths pass, and that the existing multi-file rejection still comes first.